In the soft KERNAL's BASIC, SAVE, OPEN and CLOSE are listed in the statement table but have no handler. They fall through as not implemented, even though PRINT#, GET# and CMD already run. A program that opens a channel to a disk drive, writes to it and closes it cannot run end to end, and neither can a user's SAVE. These three statements should work against the attached devices with the normal messages: "SAVING" and the name for SAVE, and a proper BASIC error when no device answers or the syntax is wrong. A failure should stop a running program and end with READY.

Today the statement table routes VERIFY, LOAD, PRINT#, GET# and CMD to execute functions, but SAVE, OPEN and CLOSE carry a null handler. LOAD and VERIFY share a helper, `prepare_transfer`. It parses the operands, sets the filename tuple, gives up without a loader, and prints "SEARCHING FOR " with the name. Both statements then end the same way: `statement_ready_if_direct` followed by an OK result. SAVE needs almost the same preamble, only with "SAVING " as the message. So I want to give the helper a message argument rather than copy it. LOAD and VERIFY then pass "SEARCHING FOR ", which leaves their output as it is.

The real work, opening a channel, saving a file and closing a logical file, belongs with the channel I/O that PRINT# and GET# already use. So this file should only call into that layer. I expect a `soft_save_file`, a `soft_open_file` and a `soft_close_file` there, each returning whether it succeeded. The loader gains `has_host_channel_device` so the channel layer can ask whether any device answers to a number before it commits. That check lives outside this file and still needs a look when I wire it up.

For failures I want one path through `write_basic_error`. That call stops a running program and ends in READY, so the result is {true, false, command, status}, the same shape as the existing transfer errors. Device-not-present should also set the KERNAL status byte to 0x80 before reporting "?DEVICE NOT PRESENT ERROR", which matches how real code tests ST afterwards. OPEN and CLOSE need operand parsing that evaluates expressions. That is why `parse_open_operands` and `parse_close_logical_file` take memory. When they return nothing I report "?SYNTAX ERROR". A CLOSE that the channel layer refuses gets "?CLOSE FAILED". That is not a stock C64 message, but it makes the failure visible instead of silently succeeding. I keep the success tail in one small `statement_ok` helper so all five statements finish alike.

There are edge cases to keep in mind. SAVE without a loader must still set the filename tuple and then report not implemented, just as LOAD does. OPEN with no loader is passed straight to `soft_open_file`. Whether that is fine depends on how the channel layer treats a null loader, probably by returning false, which would show up as device not present. OPEN to a device number with nothing attached must set status 0x80 and stop the program. It must not leave a half-open logical file. VERIFY still prints its own "OK" before the ready line, and that should stay.

The tests currently build their own JSR harness and BASIC shortcut on top of the load rig. With disk save and channel tests coming, a shared soft-disk machine fixture is the better base. The existing LOAD test will move onto it and use a `call_with` helper when it dispatches with a null loader.

Tests should pin down these cases. SAVE prints "SAVING NAME" and the file then appears on the disk and loads back identically. SAVE to an absent device shows "?DEVICE NOT PRESENT ERROR" and leaves status 0x80. An OPEN, PRINT#, CLOSE sequence writes a sequential file. OPEN with garbage operands yields "?SYNTAX ERROR". Any of these errors inside a running program stops it. The existing LOAD and VERIFY messages stay unchanged.